The model grid's size is fixed at build time, so tools and tests cannot run on a grid other than the built-in one. Grid dimensions should follow whichever grid a run is using. Other grids can then be exercised while the built-in grid keeps its current behaviour.

At the moment NROW and NCOL are constants, and every caller reads them as plain values. The OrderMaps test passes NCOL straight to map_pieces and expects two pieces of 123 columns and one of 115 for the built-in grid. Elsewhere in the project the row and column counts are becoming functions of the active model grid. A GridScope can swap in another grid, and the other tests read NROW() and NCOL() when they size arrays or loop over nodes. Once that happens, the bare constant no longer exists, so this test has to call NCOL() too.

I am keeping the expectations as they are. No scope is set here, so the built-in grid is active, and the split should still be {1,123}, {124,246}, {247,361}. That pins down that the function form returns the same 361 columns as before. The 123 and 124 cases take literal widths and do not depend on the grid at all.